Every question that guards a deletion or an irreversible change is built by hand at each call site, with the same warning icon, "Warning" title and No default. The copies drift in form and comments. These questions should behave identically everywhere, so a hasty Enter never loses data.

Today each page builds its own Prompter::Prompt and calls askYesNo with Prompter::Answer::No. The object, category, picture, options and event-list confirmations all repeat this. I want one shared function, declared in the header next to titleOf, that takes a Prompter, a parent and the question text. It should return true only for Yes. Because it works on the abstract Prompter, it probably belongs in a source file that does not depend on QtPrompter. For the same reason, applicationTitle and titleOf should probably move out of this Qt implementation file and sit beside it, so that a fake prompter in tests can use them without linking the Qt dialogs.

In this file I therefore drop those two definitions and the QCoreApplication include. QtPrompter::message still calls titleOf, so I need to check that the new definition links. MoveObjectDialog::warn is a message, not a question, so it only gets a shorter aggregate form. Tests should pin down three things. First, the shared question passes the warning icon, the Warning title and No as the default. Second, it returns false for anything other than Yes. Third, titleOf still falls back to "Ardenvo" when the application name is empty.